Hovering over finished tracks in track-editing mode does one view projection for every corner and every segment on each mouse move, which gets slow on large boards. The hover and segment pick should ask the view for the cursor's eye ray once per move and reuse it. The route-editing tests should still pass, and this new path should be the one they exercise.

The fake viewport in the routing test rig looks along +Y. Its cursorRay puts the origin at (x/10, -1000, -y/10) with direction (0,1,0). In the route-editing tests, hover and segment picking now compute the cursor on each plane from one eye ray. A horizontal ray never meets a horizontal plane, so that path falls back to projectScreenToPlane, and the tests would no longer cover the new code. I can't simply change the default direction, because the vertical rubber-band tests depend on Z = -y/10 from the side view.

So I'm adding a public lookingDown flag that defaults to false. When it is set, cursorRay returns an origin at (x/10, y/10, 1000), a direction straight down, and a projection of +Z. That is the same picture projectScreenToPlane gives, so expected positions in the tests don't change. The route-editing fixture sets the flag in SetUp. Tests should then show that clicking, hovering and dragging still land on the same segments and corners when they go through the ray.